Stripe bodies decide whether to poll the host's abort callback by checking whether they are working on stripe 0. The host only allows that callback from its thread index 0, and thread index 0 does not have to be the thread that gets stripe 0. So a body can poll from a thread where the host forbids it, while the thread that is allowed to poll never does. Polling should follow the host's rule instead: the call made on thread index 0, or a job run alone on the calling thread, polls, and no other call does.

Right now the job itself decides who polls. RunStripe(i, n) is handed only the stripe index and count. RunStripeDirect computes first = i == 0 and passes it to Body. RunStripeBands passes first only to the first band of stripe 0. Process8/16/Float and the kernel bodies, such as PatternTransformKernel::Transform, PatternUploadKernel and ColorCorrectionKernel, call PollAbort only when first is true. This ties polling to the stripe number. The host ties its permission to the thread index, and the two only line up if the host happens to give iteration 0 to thread index 0.

Only the code that receives the callback knows the thread index. So the decision has to be made there and passed down. I'll add a polls parameter to RunStripe(i, n, polls) and document it on the pure virtual. It is true for calls the host makes with thread index 0 and for a stripe run on the command's own thread, and false otherwise. Process8/16/Float, Body and every helper that took first get polls with the same meaning. I could instead keep first and have Run remap stripes so that thread index 0 always gets stripe 0. That adds bookkeeping, and it still would not cover jobs that run a single stripe directly. Passing the flag keeps the body unaware of scheduling.

In RunStripeBands, polling only on the first band was an arbitrary narrowing. A call that may poll should keep polling through all of its bands, so every band of the call now sees the call's polls. Any caller that runs a stripe itself must now say whether it polls. UploadFilePattern calls RunStripe(0, 1) on the calling thread, so it passes true. The blur jobs forward the flag through RunBlurStripe. Every override and every direct RunStripe call in the project needs the new argument. The compiler will flag the overrides, but I should still read each caller to make sure it passes the right value.

There are a few edge cases. A job with no output world returns before any body runs, so the flag does not matter there, but the call still has to supply it. The argument checks in RunStripeBands (n < 1, i out of range, band_rows < 1) still return PF_Err_NONE without calling Body, whatever the flag. Depth 3 still dispatches nothing. When thread index 0 is the iteration that sees the abort, that stripe is skipped. The other stripes ran with polls false and so never called the callback.

In the tests, RecordingJob and BandJob record polls instead of first. The dispatch test should pass false to stripe 0 and true to stripe 1, then check that each call saw exactly what it was given. That pins down that polling no longer follows stripe 0. The band coverage test should make the last stripe the polling one and check every band against its call's flag. It should stop counting a single "first" band. The bad-argument test needs only the extra argument.

For the IterateParallel thread-count test, I'll assert that exactly one call polls in every mode, whether the host iterates or the job runs alone. In the abort test, the fake host probably hands thread index 0 the last of its four iterations. The test should then check that three calls remain, none of them polling. Each remaining stripe's top should be below 48, which shows that the stopped stripe was the one on thread index 0 and not stripe 0.